The spike caves are meant to forgive a player who turns a few ticks early or late on every turn, and steered_levels_test already claims they do. The full content check still never requires this of them, though. It only demands a timing error on the first levels (the steady tenth of a second) and on timed-tap levels (three ticks). The full run should also fail when any spike cave loses to a three-tick error, and the test's header comment should say so.

In the blind-inputs-and-timing test, each timing error is tried against a level and marked `must` when the level has to survive it. Today that is two cases: a first level facing a steady shift, and a timed-tap level facing a non-steady error of exactly three ticks (`forgiving`). Spike caves are steered levels, not timed taps, so a three-tick slip there is never required to be forgiven. The course logic now rests the ball in a wall just past each turn for COURSE_TURN_WAIT ticks, and closes the walls in at turns up or down, so that turns slightly off still start the next leg from the corner. That promise needs an enforcing check in the full content run.

I add `spiky` for a cave design whose cave_features include FEATURE_SPIKES. I fold `full && spiky && forgiving` into `must`. The condition is tied to `full` because the sampled run keeps only `must` cases, apart from dropping most SHIFT_UP_TO draws. Without the `full` guard, every spike cave's three-tick errors would be added to the quick sample. The quick run already covers spike-cave turns in steered_levels_test, so this stays out of it. I compute `spiky` inside the error loop next to the other flags. It could be hoisted out of the loop, but it is cheap.

The header comment needs rewording to name spike caves among the levels that forgive three ticks. It should also point the sampled run to steered_levels_test for them. Probably the known-faults list will need a look if any spike cave now fails in the full run.